Moving large data between processes costs far more memory and time than it should. Fetching a big global-memory block or a storage tree through a remote IDataObject::GetData copies the payload several times. The answer buffer is shifted in place, the reply is copied out into a separate vector, and that vector is copied again into the final block. On the serving side the request and the reply are also copied between strings and vectors. Large transfers should reach their destination with as few whole-payload copies as possible, and the results must stay exactly the same.

Today a call through SessionChannel makes several full copies. Call takes the request as a std::vector<BYTE> and builds a std::string from it for Transact. Transact gets the answer blob and reads the transport HRESULT. It then runs blob.out.replace(0, 9 + 4, 9, '\0'). Going by the comment, that leaves nine zero bytes where a wire::Reader skips and drops the four-byte HRESULT, so a later reader starts at what follows. It moves every remaining byte of the answer down by four. Call then reads the reply with StrView and copies it into the caller's vector. Serve does the same in reverse: it copies data into a vector, has ServeCall fill a vector reply, and wraps that reply in a string_view for the writer. For a multi-megabyte HGLOBAL or storage, each of these steps is another pass over the whole payload.

The main fix is to stop shifting the buffer. Transact will hand back the answer whole. A small helper builds a reader on the answer and consumes the U32 result, so readers in Call, QueryObject and Activate start at the payload. Every place that used to build a plain wire::Reader on the answer has to switch to this helper, or it would read the HRESULT as data. I should check all callers of Transact for this, not only the three I know about.

For the reply, I won't copy the StrView bytes out. The channel interface will carry the received string plus an offset where the message begins. I get the offset from bytes.data() - answer.data() and resize the answer to start + size to drop anything after the string. Then the answer is moved into the reply with no copy. Message already needs a constructor that takes a string and a start position, clamped to the size. That lets a proxy read the reply in place. I could keep vectors and just avoid the memmove, but the reply would still be copied once into the vector. Giving the channel the whole buffer is the only way to avoid that copy.

On the serving side, Serve should move data into ServeCall instead of copying it into a vector, and take a std::string reply that w.Str can write directly. That means rpc::ServeCall's signature changes as well. The loopback test channel and any other IRpcChannel implementation must match the new Call signature. Moving data is only correct if nothing in Serve reads it after the call. I need to confirm that, and that data is a local I am allowed to move from.

The edge cases are offsets and failure paths. If StrView fails, I still return RPC_E_INVALID_DATA before touching reply. If there are trailing bytes after the string, the resize removes them so a reader's AtEnd stays meaningful. Transact still returns the HRESULT together with the answer, so a failed call keeps its status. Downstream, a large block that ends the message can take over the buffer through TakeLast. So the offset must be exact, or the block would be built from the wrong bytes.

Tests should round-trip a storage tree that holds a stream above the size where blocks are taken over in place. They should compare its bytes, using a non-repeating pattern so an offset error shows up. The existing small "Element/Info" case should still pass, along with a global-memory transfer. Objects should still be released afterward, and QueryObject and activation should still read their ids correctly after the result.